When the event monitor stops, or a poll frame fails to write, the scanner's event registration can be withdrawn more than once. A second withdrawal request can go out before the answer to the first has been read, and the stop can return with a reply still unread on the pipe. Each end of monitoring should send exactly one withdrawal and read its answer before returning, leaving nothing pending on the pipes.

In UsbPollRound, when WritePollFrame fails, the code calls DeleteApiScannerEvent(false, false, false), sets OS_STS_DISCONNECTED and returns OS_USBHTTPPOLL_END. The end of the polling loop probably withdraws the registration too, so this path sends a second DELETE. Because the first answer has not been read yet, the scanner sees a new request written over an unanswered one. I'll drop the call here and leave a short comment saying the loop's end withdraws the registration once. I could instead keep this call and skip the one at the loop's end, but the loop's end is the single point every exit passes through: the stop, this write failure and the other errors. Keeping the withdrawal there alone means one DELETE per session, whichever way it ends. If the device is really gone, that withdrawal will simply fail there.

The stop's withdrawal also has to read its answer even though the stop event is already set. That belongs in the frame reader, which needs a way to wait only on the read event past the stop; I still need to check that all callers pass it correctly. I'll also wrap two long lines in OsUsbHttpEventFresh to fit the line limit, with no change in behaviour. A test should hold the Delete answer until the channel reads for it, call MonitorStop, and check that the Delete count rises by exactly one, the scanner is no longer registered, no reply bytes are left unread, and no violations are recorded.